The test TenMegabytesOfNestedElementsAreRefused writes its large input to a fixed name in the temp directory. When several builds run the suite at once, they write over each other's file and the test fails at random. Also, if an assertion stops the test early, the ten-megabyte file stays behind in temp. Each run should use its own file and always clean it up.

The test now builds its input at temp_directory_path() / "cp-xml-nested-elements.xml". It truncates that file, fills it with deeply nested elements, and removes it with a plain std::filesystem::remove on the last line. Two builds on the same machine share that path, so one run can truncate or delete the file while another is still reading it. And because ASSERT_TRUE(out.is_open()) returns from the test body on failure, the final remove is skipped, so a failed run leaves roughly ten megabytes behind.

I will add a value from std::random_device to the file name, which needs the <random> include, and I will note why in a comment. For cleanup, a small local struct holds the path and removes it in its destructor using the error_code overload, so the cleanup cannot throw and runs on every exit path, early assertion returns included. That is why I drop the trailing remove. A random suffix could in theory collide, but that is unlikely enough for a test temp file. The expectations about the depth-256 error detail and the empty root element stay as they are.